The gateway client does not use a proxy that is set only through the upper-case HTTP_PROXY variable. This can happen when a node sits behind a proxy and only HTTP_PROXY is set, as many tools and environments do. The client then tries to connect directly and its gateway calls fail. The standard proxy variables should be honoured in either case, so that the gateway client sends its plain-HTTP requests through whatever proxy the environment names. This should also hold when the gateway is configured with a ws:// address.

Today the HTTP client leaves proxy handling to libcurl's own environment lookup, and libcurl passes over HTTP_PROXY. So a gateway client built from gateway_client_options() probably goes direct when only the upper-case variable is set. The fix I'm aiming for is on the http side. A proxies_from_environment() reads both cases, with lower case winning and an empty value counting as unset, and ClientOptions carries an explicit Proxies, so libcurl reads nothing itself. That makes every client's proxy choice visible and testable. It also means gateway_client_options() probably has to fill its proxies from the environment, or the gateway would lose proxy support entirely. That still needs a look, as does the LM Studio probe, which gets a matching test.

The test in this file has to pin down the end-to-end behaviour. It uses a LoopbackProxy that answers with a success envelope and sets HTTP_PROXY to the proxy's URL through ScopedEnv. It also clears http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, so that the lower-case variable or a bypass list in the runner's environment cannot mask the case under test. The target is gateway_http_base of a ws:// URL, which confirms that the ws-to-http mapping leaves an http URL that is routed by the http proxy setting. The gateway host ends in .invalid, so only a proxied request can succeed. I assert three things: the envelope's data comes back as {"via":"proxy"}, exactly one request reached the proxy, and its request line is the absolute-form GET of the leaderboard path on port 8080.